When the MQTT broker cannot be reached at the moment the host starts, the client logs that it will publish "when it answers", but it never connects afterwards. Everything stays in the outbox until the host is restarted. The client should keep trying with the same growing delay it uses after a lost connection, and shutdown must not hang while it waits. Two smaller fixes are wanted. A broker that accepts the TCP connection but never answers the login should produce a log line instead of nothing. MQTT messages should reach the terminal log at a proper level (notice, warning, error) rather than as plain lines.

At the moment the constructor calls mosquitto_connect_async and, on failure, only records a note saying it will publish when the broker answers. It then starts the network thread with mosquitto_loop_start anyway. My understanding is that libmosquitto only reconnects a connection it has made at least once. A broker that is down at startup therefore leaves the client disconnected for the whole run, and the note is a promise the code does not keep. The outbox keeps growing until its bounds start dropping documents.

My fix is for the client to make that first connection itself. When the first connect_async fails, the constructor starts a thread of its own, connect_first, and returns without starting the library's loop. That thread waits, retries connect_async, and doubles the wait each round up to kReconnectLongestS, starting from kReconnectFirstS, so the pacing matches the library's. Once connect_async succeeds the TCP side is up. At that point I start the library's loop, which answers the broker and handles every later reconnect. If loop_start fails there is nobody to throw to, so I record a note at error level saying that nothing will be published. Another option would be to drive the retries from the gateway's cycle, but then the client would depend on its caller to do its job. Keeping the retries inside the client leaves the gateway unchanged apart from how it logs.

The wait has to end promptly when the client is leaving, and a plain sleep_for cannot be interrupted. So connect_first waits on a condition variable, leaving_now_, with its own mutex, and checks leaving_ as the predicate. A new stop_connecting sets leaving_ while holding that mutex, so a notify cannot slip in between the check and the wait, then notifies and joins the thread. Both the destructor and goodbye currently just store leaving_. They have to call stop_connecting instead, and do it before mosquitto_disconnect, mosquitto_loop_stop and mosquitto_destroy. That way the retry thread is finished with mosq_ before anything else touches it. Joining also covers the case where connect_first has just started the loop.

Notes get a LogLevel. A note becomes a struct of level and line, take_notes returns those, and the gateway passes each one to terminal_.log(level) instead of writing to an ostream. Connected becomes notice, refused and lost become warnings, and a failed network thread becomes error. The repeated "cannot reach" warning from each retry still collapses into one line, because note drops a line equal to the last one. That check compares only the text, which is fine since the same text always comes with the same level. I also add broker_name to avoid repeating the host and port formatting.

on_disconnect currently says nothing unless the connection had been up. A broker that accepts TCP and never sends CONNACK is disconnected by the library with a keep-alive error, and the log stays silent. I restructure the method so it returns first when the client is leaving or rc is 0. Then it reports a lost connection when `was` is set, and otherwise, for MOSQ_ERR_KEEPALIVE, reports that the login went unanswered within keepalive_s seconds.

Tests should cover these cases. With the broker down at startup and brought up later, the client must connect and drain the outbox. Destroying the client, or calling goodbye, while connect_first is waiting must return at once rather than after the wait. Repeated failures should yield a single warning note. A silent listener should produce the keep-alive warning. Notes must carry the expected levels.